The code in this file is not laid out the way the project's formatter would lay it out. Trailing comments are padded to odd columns, and long expressions break in places the formatter would not choose. As a result, every formatter run reports diffs that have nothing to do with behaviour, and that noise gets in the way of review. The code should match the formatter's output, with no change in what it does.

In NinePartLayout, the loop fills result.pieces[result.count++] with a brace pair of source and destination CRects. The assignment is written with the opening brace after the equals sign, and the two rectangles sit on continuation lines at a plain extra indent. The formatter, as configured, wants the break before the assignment operator. The initializer then follows the "= {" on the next line, and the second rectangle aligns under the first. I'll rewrap it that way. The expression, the bounds checks on srcX, srcY, dstX and dstY lengths, and the increment of result.count stay exactly as they are.

The same formatting pass probably also touches neighbouring files: comment alignment in structs, wrapping of long declarations, and operator-first continuation lines. So I'll run the formatter over the whole tree rather than hand-editing this one hunk. No test needs to change. The existing nine-part layout tests should pass unchanged, since only whitespace moves. A formatter check in CI would keep this from drifting again.